The MCP server binary's tests make two claims they never check. One is that the program ignores any command-line arguments. The other is that it handles a missing standard input. Today run_process can only launch the program with no arguments and with a piped stdin, so neither case is tested. I want both cases covered: with stdin absent, the server should end at once, print nothing and exit with status 0. With arguments such as --help or serve, it should still answer a ping normally, write nothing to stderr and exit with status 0.

The existing CommandLineArgumentsChangeNothing test admits in its own comment that run_process passes no arguments. It only reasons that main() never looks at argv, so all it really proves is that ping works with an empty environment. run_process builds a fixed two-element argv of the program name and nullptr. It always dup2s the input pipe onto fd 0. The harness has no way to pass arguments or to take stdin away.

I'll add two fields to ProcessOptions: a vector of extra arguments, and a no_stdin flag. In the child, no_stdin closes fd 0 instead of dup2-ing the pipe onto it. The argv becomes a vector holding the program name, then the extra arguments, then the terminating nullptr. Closing fd 0 is a harsher test than redirecting from /dev/null, because the server's reads fail outright instead of returning EOF. The expected result is still a silent exit with status 0. The argument test uses arguments that look like real flags, such as --help, --version, serve and a lone dash, because a parser would most likely react to those. Both tests should pin down stdout, stderr and the exit status. The parent still writes the empty input to the pipe and closes it, so I'll probably want to check that this doesn't misbehave when the child never reads.